The slz and slzF decoders each carry their own copies of the quantum chunk loop, the per-array scratch decoding and the entropy-only chunk handling, and their quantum entry points differ in signature. These copies should be one shared path, so the two families cannot drift apart and both decode paths stay in step.

Today slz_decode_quantum takes a separate comp_end next to comp and compLen, and its slzF sibling does the same with comp_buffer_end while returning int32_t. Each family has its own helper for decoding one array into the scratch cursor: decode_into_scratch in slz and decode_stream in slzF. The two differ slightly in how they advance the cursor and pick the start pointer. Each family also has its own decode_entropy_chunk. I want one chunk loop and one array helper, slz_decode_chunk_array, shared by both. That is better than patching the two copies into agreement by hand.

If the quantum decoder reads only comp up to compLen, the comp_end argument has no use, so I drop it. slzF then returns int64_t like slz. Its phase 2 also stops taking comp and comp_end, because rec already holds the arrays. Every caller of both quantum functions needs a look. Tests should check the following. Raw arrays are rejected for entropy-only chunks. A decode still works when the input overlaps the output. Input that reaches past compLen is refused. slz and slzF give the same results they gave before.